When a user adds a theme whose hand-edited palette (.cor) file sits beside it, bad lines are not handled well. A line with non-numeric colour fields can paint its class black. A class line beyond the count declared in the header may be dropped. The user is not clearly told which file or which lines were wrong. Adding a theme should instead report the palette by the path the user chose, and name each problem line. A junk line's class should keep its normal default colour, and the good lines, including any past the declared count, should still colour their classes.

Adding a theme through "Adiciona tema" (SpeedButton3) loads the palette beside the shapefile. I think the reader probably turns each field straight into a number, so "abc" or an empty field quietly becomes 0 and the class turns black. It also probably trusts the count on the first line and stops there, so a valid fourth line in a file that declares 2 classes is lost. For the first case, the better result is to leave that class with the colour it would have had without a palette, mapcontrol::DefaultClassColor for its index. For the second, the extra line should still apply, since the user plainly meant it.

The message has to help someone fix the file by hand, so it should name the palette by the Windows-style path the user sees, "C:\amostra\nc.cor", and not the host path behind the test home. It should say that line 2 was ignored. It should also say that line 1 declares the count but line 4 exists as well; that part reads "mas a linha 4 também". One message should cover both problems, so the user sees a single dialog. I prefer this to refusing the whole palette: the good lines are real work the user did, and throwing them away over one typo would be worse than the current behaviour.

The layer-level test pins this at the loader. It checks the exact wording "A linha 1 declara 2 classes, mas a linha 4", and it checks that styles as well as colours survive on the good lines. That is not enough on its own. The form path has its own wiring for collecting and showing messages, and it could still drop the text or show it twice. So I also want a test that drives the real button. It writes nc.cor with CRLF endings, a header "SID74,2", one junk line, one good line, and one line past the count. It then queues "C:\amostra\nc.shp" in the scripted open dialog and clicks SpeedButton3 through the window.

That test should assert that exactly one theme is listed and exactly one message is shown. The message must contain the path and both line descriptions. The layer's renderer must be a ValueMapRenderer on field SID74. The class of "1.000000000000000" must exist and carry DefaultClassColor for its index. "0.000000000000000" must be Bgr(0,128,0), and "2.000000000000000" must be Bgr(0,0,255). I look classes up by value with ClassOf, not by position, because the order of the classes depends on the shapefile's values, not on the palette's line order. The test needs the renderers header for DefaultClassColor, plus the user_input and speed_button headers for the click helper.